The scene page's file operations need tightening. Export writes straight over an existing file with no warning, whether the name is typed with or without ".scn". An import file that cannot be opened gives no clear reason. With the mixer offline, call, save, export and import still start and then stall or fail late. The export path field forgets the folder used last time. Export should ask before overwriting, with cancel leaving the file alone and showing nothing. An unreadable import should say why. Every operation should be refused at once while offline, except in demonstration mode. The scene page messages should read in English.

Right now the export flow goes straight from the path entry to the requests and the file write. It writes to the typed path, adding ".scn" when it is missing, as the "/out" case that lands in "out.scn" shows. Nothing checks whether a file is already there. The toasts for export, import, device-code and not-a-scene results are Chinese strings. These tests compare them byte for byte, so once the page speaks English every expectation has to change with it: "Export success!", "Export fail!", "Import success!", "Import fail!", "Not a scene file!", "Wrong device code!", and the busy texts "Exporting scene 6..." and "Importing into scene 5...".

For the overwrite question, I resolve the final path the same way the writer does before asking. Without that, "kept" and "kept.scn" would behave differently even though both name the same file. While the question is open, export stays busy and the file keeps its old contents. Cancel ends the export quietly: no toast, busy cleared, file untouched. "Export fail!" would be wrong there, because the user simply chose not to go ahead. Overwrite carries on to the normal write and ends with "Export success!". I put the question in a menu the test can reach, with overwrite as child 1 and cancel as child 2. That fits the confirm menu the page already uses for call and save better than a second text prompt would. While I am in this code, the next export should open its path field on the folder used last, prefilled as dir + "/scene.scn".

On import, a file that cannot be opened is a different failure from a file that is not a scene. It should name the system error, so a missing file reads "Cannot read the file: No such file or directory". The import must not go busy and no transfer may start.

For offline, I check the online state at the top of each of the four buttons. Each one shows "Offline: no scene operation" and does nothing else: no confirm menu, no export busy, no path editor, and no MSG_XFER_READ sent. Demonstration mode must not count as offline, or the demo could no longer show the scene page. So the check has to read the link's demo state as well as the shell's online flag. The shell's online flag is probably the one the sibling tests now drive through shell_set_online. I still need to check that the page sees the same flag.

The new tests cover exactly these points. The overwrite test loops over both spellings of the path. It rewrites "earlier" into the file and hides the toast before each pass, and each time it checks that the file still holds "earlier" after cancel and that no toast shows. Then it confirms an overwrite changes the file and checks the prefilled path, and it cancels the last dialog so no busy state leaks into later tests. The offline test picks a scene and presses each button in turn. After that it turns on demo mode and expects the call confirmation to appear. It then clears demo mode and sets the shell back online, because that state would otherwise carry into the next test. The file also needs the link status, scene ops and shell hooks headers for these calls.

The simulator and device list tests change too, for the new online flag and the English export and import messages. I need to keep those in step, but they are outside what this file pins down.